The KDR_SWU tests never check what happens when copying a container fails part way through. That can happen when a contained object's class has no copy. We need to know two things. A failed copy construction must not leave behind the clones it already made. A failed assignment must leave the target exactly as it was, with the same groups and the same flag.

Separately, the "write after one to three octets, read back" loop is repeated almost word for word in the SWU and event tests. It should be written once and shared.

The shift loop in VersionGates builds an output CDR with kdr_output_cdr, pads it with write_shift, and marshals the container. It then reads the bytes back, skips the shift, demarshals at version 50 without swapping, and checks that nothing is left over. FixedEventBody in the event tests does the same, but through marshal_with_length and demarshal_with_length. I want one shared helper that takes the written object, the object to read into and the shift, and returns the leftover length. Each call site then reduces to a single EXPECT_EQ against zero. The helper has to handle both the plain and the length-framed forms, so I still need to look at how it picks between them. While I'm in the event test, I'll also pin the framed output: a length prefix followed by the fixed body.

For the failure case I need an element whose clone throws. Test_Object, from the shared test support, is a ready-made object. If I override clone to fall through to KDR_Object::clone, I get the "Virtual constructor undefined for class 'test'" error with no new machinery. The source holds a buffer under "a" and the failing object under "b". Because the map is ordered, the buffer is cloned before the failure, which is exactly the partial-copy case.

The test checks that copy construction raises that exact error. Whether the already-made clone is freed is not directly observable in the test. A leak checker would catch it, so I still need to check that the tests run under one. For assignment, the target starts with a buffer under "t" and flag set to true. After the failed assignment it must still have one group, one element under "t", and the flag still true. Whether the current copy and assignment code already behaves this way needs a look. If it doesn't, the assignment should build the full copy before it touches the target.